The text box's key handling takes a typed key as a plain int named as if it were an ASCII code. Yet typed and composed characters can be any Unicode code point, and the Qt line edit has to cast each one down to int. Typed keys should be carried as Unicode code points from end to end, so that handlers and tests state what they actually get.

Today `text_box::type` and the `KeyPress` callback take an `int` called `key_ascii`, and `key_backspace` and `key_enter` are `int` constants. Inside `type`, the code casts the key to `char32_t` before working out whether it needs one or two units and encoding it as UTF-8. The Qt line edit already iterates `char32_t` from `toUcs4()` and casts to `int` only to fit the signature. I'll make `char32_t` the type throughout: for `type`, the callback, `printable`, and the two key constants, with a comment saying typed characters are code points. This removes the cast in `type` and the one in the line edit. Keeping `int` and only renaming the parameter would leave those casts and the ASCII hint in place.

Every `KeyPress` handler has to change its signature too, including `Utama::txtJmlBola_KeyPress` and its declaration. The digit, backspace and Enter comparisons there work the same on `char32_t`. Setting the key to 0 still drops it. In this test, the lambda takes `char32_t&` and the loop feeds `U'1'`, `U'x'`, `U'a'`, Enter and backspace. The test should still pin down that 'x' is dropped, 'a' becomes '4', and `Change` follows the text.